Every launcher start re-parses the installed package and asset manifests from their marker files just to compare versions with the fetched target. For packages with many thousand files this is slow and delays startup. When nothing has changed since installation, the status check should be fast while giving the same answers.

In determineInstallationStatus, once the markers show a complete install, I load the marker bytes for the full package and the assets. I then build a TPackageConfigurationReader from them and compare its combinedPackageAndAssetVersion with the target's. Building that reader means parsing a manifest that can list many thousand files, and that happens at every start even though the markers usually hold exactly what was fetched. Since the markers store the manifests byte for byte, identical bytes mean identical versions. So I first compare the loaded package and asset bytes against target.rawPackageJsonData() and rawAssetJsonData(), and only build the reader when either differs.

Comparing raw bytes is cheaper than any version extraction. It also keeps the old path as the fallback, so an install whose marker bytes differ but whose version matches still counts as current rather than UpdateAvailable. A missing marker loads empty and simply takes the parsing path. The later asset-version "1" check stays after this branch as before. A test should check that equal bytes never give UpdateAvailable, and that differing bytes with an equal or different version give the same status as before.